Right now `init` writes a host settings file that gives right 74 to anyone, and nobody holds rights 100 or 102. A new file should instead give rights 74, 100 and 102 only to the user who runs `init`. Without that, every user gets 74 and nobody can hold the other two without editing the file by hand.

Today `NewHostSettingsText` takes only the country. Its template grants right 74 so that `HasRight(74, "anyone")` is true. `InitCommand` writes that text before `ClientSession::Open` runs, so the user id is not known when the file is written. I'll give `NewHostSettingsText` an owner parameter and have it list that id alone for 74, 100 and 102. In `InitCommand` I'll open the session first, take `CurrentUser()`, and only then write the file. If that write fails, it still goes through `undo`.

The id is written straight into a rights list. A comma would name a second user, "*" would mean everyone, and a line break would break the INI text. The caller rejects those before writing, and the header comment tells callers that the check is theirs to do. The test should build the template with "mvries" and read it back. For each of the three rights, "MVries" should hold it and "anyone" should not. That pins down the owner-only grant and the case-insensitive id match that `HasRight` probably performs.